The window type in the spectrum analyser is passed around as a plain int. Any integer can be handed to the window functions, and whether a value counts as a weighted window depends on the numeric order of the window constants. Reordering them or adding a new window would quietly change which types get weights and gain correction. I want window types, and spectrum types alongside them, to be a proper named type. Callers should not be able to mix them up with sizes or counts, and the windowing results for every existing window should stay exactly as they are.

Right now `WindowValue`, `WindowTable::prepare` and `GainCorrection` all take an `int` window type and classify it by range. `prepare` and `GainCorrection` treat anything from `kWindowTri` to `kWindowBla` as weighted. `WindowValue` handles the triangle first, then returns 1 for anything outside `kWindowHan`..`kWindowBla`. For the cosine windows it switches between Hanning and Hamming, with Blackman as the default branch. All of that depends on the constants being contiguous and in that exact order, and nothing enforces it.

I'm moving these signatures to a scoped enum with Rectangular, Triangular, Hanning, Hamming and Blackman. A scoped enum has no ordering to lean on, so I'm replacing the range checks with a small file-local predicate, `IsWeighted`, that names the four weighted windows explicitly. I'd rather have that than a cast to int and a range comparison. Casting would keep the old fragility, and a single predicate shared by all three functions keeps them from drifting apart.

Behaviour should be unchanged. The triangle is still handled before the predicate in `WindowValue`. Rectangular still gives 1.0, clears the table, and gets either a gain of 1 when segmented or sqrt(count/n) otherwise. Blackman stays on the default branch. The header declaring these functions and `WindowTable::windowType` needs the new type, probably along with a matching spectrum-type enum. Every caller has to switch to the named values, including `SpectrumAnalysis::setWindowType`, the test helpers and the benchmarks. The existing tests should keep pinning the same numbers: the triangle's ends and peak, the cosine windows at their ends, middle and period wrap, a rectangular value of 1, Hanning's power sum matching the table, and both rectangular gain cases.